The service control's state files are open to other accounts. The lock, start-guard, status and channel files in the run directory, and the run directory itself, take whatever mode the default creation mode or umask leaves. Another account can open the lock file and hold a lock on it, and the service then cannot start. The start is reported as "already running" and the service shows as running although it is not. These files should be reachable only by their owner, including in installations an earlier version already set up. A lock held by some other program should be reported as such, naming its holder where possible.

Right now `OpenLockFile` and the `StartGuard` constructor call `paths::EnsureDir(paths::RunDir())` and open their files with mode 0644. `WriteStatusFile` writes through an `std::ofstream`, so its mode comes from the umask. `StartServiceCtrlDispatcher` unlinks the socket path and binds straight onto it, so the channel exists under its real name with default permissions before anything restricts it. On the lock side, `IsLockHeld` treats any lock that `F_OFD_GETLK` reports as the service. `StartLocked` turns any failed `F_OFD_SETLK` into `kServiceAlreadyRunning`.

That is why another account can get in the way. With 0644 it can open the lock file for reading and place a read lock. The service's write lock then fails, the start claims the service is already running, and status queries believe it. The fix has two parts. Everything the service control creates in the run directory should be owner-only. A lock the service would never hold should also be told apart from the service's own. I want one shared helper for this, `owner_only::EnsureRunDir`, `OpenFile` and `TightenInstallation`, rather than a chmod at each call site. The registry store, the automation class registry and the process-ending code open the same kind of lock files and need the same treatment.

To tell locks apart I use what the service's lock looks like. It is an open-file-description write lock, so `F_OFD_GETLK` reports it with no owning pid. A read lock can't be the service's. A lock that reports a positive `l_pid` is a classic process lock from some other program. I put this in a small `LockHolder` filled by `ReadLockHolder`. `IsLockHeld` then counts only a held lock that isn't foreign. `StartLocked` returns `kLockViolation` instead of "already running" when the holder is foreign. A new `ForeignLockText` names the lock file and the pid, or "another program" when there is no pid, so the verb layer can tell the operator what to end.

For the status file I write through `open` with 0600. `O_CREAT` leaves the mode of a file that already exists unchanged, and a crashed writer may have left a temp file with a looser mode, so I also `fchmod` it to 0600. I check both the write and the close and unlink the temp file if either fails. For the socket, I bind under a per-pid temporary name in the run directory, chmod it to 0600, listen, and then rename it over the channel's name. That way the real name never points at a socket other accounts could open. Any failure on that path unlinks the temporary name, and I unlink it before binding in case a previous run left one behind.

Installations made by earlier versions already have 0644 files and an open run directory. Tightening only new files would leave them as they are, so `StartService` calls `TightenInstallation` before using anything. The server registration path probably calls it as well. What exactly the helper changes still needs a look in that file.

Tests should pin down the following. The lock, start and status files and the socket are mode 0600 after a start, and the run directory is owner-only. A read lock taken on the lock file from another descriptor makes `StartService` fail with `kLockViolation`, `IsServiceLockHeld` return false, and `ForeignLockText` come back non-empty. A classic `F_SETLK` lock makes the text name that pid. A running service still reports as held, with empty foreign text. A second start against a live service still yields `kServiceAlreadyRunning`.